The maker plan warns that a drill file without a tool table cannot be merged, even though the merge now writes its own tool table for every merged file and stops the run itself when the sizes cannot be found. The same file can also draw a second warning, from OSH Park, that it lacks a tool table. These warnings are false alarms. The plan should only flag drill files that reach the maker unchanged, and only for makers that require a tool table.

At present, `Checker::CheckDrills` returns early when `facts_.drillsWithoutToolTable` is unset. Otherwise it goes through every file in every `plan_.merges` entry and warns "无法合并没有刀具表的钻孔文件" for each one without a table. Then, if `profile_.toolTableRequired` is set, it checks every recognised Excellon drill file and warns "要求钻孔文件带刀具表". That is why a merged board-NPTH.drl gets both warnings for OSH Park and only the merge warning for Seeed. Both are wrong for merged files. A merged file is written out with a tool table of its own, and the merge step (core/DrillMerges.h) stops the run when it cannot find the sizes. The plan has nothing left to report about it.

I'll delete the merge warning loop entirely rather than reword it, because the merge already covers that failure. I'll also fold the two early returns into one: no tool-table requirement or no fact means nothing to check. For the per-file check I'll add `IsMergedFile`, which searches `plan_.merges` for the name. Merged files are skipped, and files that go in as they are still get the requirement warning. Dropping the requirement check altogether for files that appear in a merge is the right fit: the archive holds the merged output, not the source file.

The test needs to pin down three cases. Elecrow stays silent. On an Altium folder, OSH Park still rejects its single unmerged amp.TXT with exactly one warning, and Seeed says nothing because it does not require a table. The KiCad board-NPTH.drl, which OSH Park merges, now yields no warnings at all. Other callers or tests that expect the old merge warning text probably need a look too.